Several model test files each define their own near-identical Model helper: it places objects, then bumps the step counter and runs PureT or SimpleT. The copies drift and repeat boilerplate. One shared placed-model helper is wanted so the step tests stay consistent and shorter.

This test file has a local Model struct. It holds a ModelState and a FakeObserver bound to it, and it calls PlaceObjects with the default placement, which gives a circle of radius 100 about (600, 300). It also has Pure and Simple. Each sets ex/ey or gam, increments nstep, and calls PureT or SimpleT. Other test files carry copies of the same struct that also take line angles, and some set fossil outlines or have a Step taking a rule pointer. That duplication is the problem. I'm putting a single PlacedModel in the test support header next to PlaceObjects. Its angles argument defaults to empty, which should keep this file's default-placement behaviour if an empty angle list places the same objects as a default Placement; I still need to check that.

Here nothing needs extending, so a plain alias to test::PlacedModel is enough. The existing calls t.Pure(...) and t.Simple(...) and the fields m and obs keep working. The increment still happens before the rule runs, so recorded step numbers shouldn't change. The header now has to include shear_steps.h and utility. The existing assertions in this file are the check: they should pass unchanged.